The random-search step of the 16-lane patch matcher scores six random targets per run of pixels, all against the same source pixels. Today it sends them through the generic lane-set cost path in two batches of three. That path rebuilds the source-side samples and weight rows for every set, even though they are identical. We want a way to score any number of targets against one shared source run of 16 pixels, reusing the source side. The costs must stay bit-identical to the existing paths. The random search should then use it whenever all patches lie inside the snapshot.

Right now pm_avx512_refine16 is the only function that builds the source side (q1 samples and their weight rows a1s) once and scores several targets against it. Everything it needs is written inline. It loads the source run and the sample offsets in a block at the top. It decides run, window or gather reads in a lambda, fetch_of, that captures same[], run[] and cy. It dispatches refine_costs<N> on n. The random search in the other file instead calls patch_cost_sets twice with three lane sets each, which probably recomputes the source side per set. The six sets share x0 and y, so that work is repeated.

To reuse the refine machinery I need it in standalone pieces. I'll lift the source block into source_side, the fetch decision into plan_fetch, and the n-dispatch into refine_costs_n. Then a new entry point, pm_avx512_costs16_one_source, can take count targets as pointer arrays x2, y2 and out. It works through them three at a time, matching the q2[3] buffer that refine_costs was sized for. The lambda can't be reused as it stands: it derives the run start and the rows from cx[l0] and cy[l0] + c - 1. That assumes the refine layout, where the targets are the centre plus a -1..1 offset. For arbitrary targets, plan_fetch has to work only from the tx and ty vectors. It takes the run start as the masked minimum of tx - iota and the first row as the masked minimum of ty, then checks that every valid lane matches. In the window loop it takes each row from a masked reduce-min of ty instead of indexing cy at the lowest lane. For refine16 this gives the same modes and pointers as before, because the valid lanes agree on those values when the run test passes.

There are two cost kernels, which risks drift. refine_costs has its own hand-inlined body that clamps d to 63 with min_epu8 and uses a ternary op for the census byte. accumulate is the general version: it blends in K.one when bits 6 or 7 of d are set, and masks the census byte with a shift. I'll make accumulate the single kernel and have it use the cheaper refine form. That means color_term clamps to 63, valid because entry 63 and every entry above it are exactly 1, which pm_simd_tables_ok checks. The census distance becomes popcount of ternarylogic 0x28. Then refine_costs just calls accumulate. K.one is no longer used and can go. One thing to confirm: the clamp with set1_epi8(63) works per byte. max_rgb_diff leaves the difference in byte 0 and, I believe, zeros above it, so the other bytes stay 0 and the permutes only read the low bits. The 0x20 bit test reads k.

For edge cases, the new entry returns early on an empty lane mask or count <= 0. It loads targets with maskz, so idle lanes read 0. plan_fetch only sees valid lanes, and materialise must still stay in bounds for those idle lanes, as it already does for refine. In the gather case the index uses pitch and the pad offset just as before. A count that isn't a multiple of three ends with a partial batch of one or two. Outputs are stored with a mask, so idle lanes in out are left untouched. The non-AVX-512 build needs an empty stub with the same signature.

The caller only takes this path when L.patch_inside holds for both ends of the source run and for every target in every sample. Otherwise it falls back to patch_cost_sets, since the fast path does no clamping of its own.

For tests: check costs from pm_avx512_costs16_one_source against patch_cost_sets on the same targets, for RUN, WINDOW and GATHER layouts, partial lane masks, and counts 1 through 6. Also check that pm_avx512_refine16 still picks the same best_x and best_y as before, with differences above 63 and above 127 in the colour term exercised.